The batch tool only runs the thermo-elastic solution for one hour of the day. The desktop program's creep solution, which steps day by day between two dates, still has to be run by hand in the window. Scripts and comparison runs should be able to run creep from the command line as a `creep` command. It should take the same choices the window offers (dates, time step, profile storage, diagrams per month, the creep function and the temperature factor) and write the same report. It should also show which date is being computed when someone watches it on a terminal.

Today RunBatch takes the arguments and two streams and hands them to ParseArguments. The only command it knows is "elastic", with its option table kElasticOptions. After the help check it always calls RunElasticCommand, and the help text documents only elastic. For creep I need a second command in the parser, its own option table, and a branch that picks the runner by parsed.command.

The creep runner goes in its own unit, creep_command. That keeps the dispatcher thin, and it matches how elastic already lives in elastic_command. In that unit I read the dates as D/M/YYYY within 2000 to 2100, the years the desktop date lists offer. The step must be one of the offered values. The diagrams come as up to five names, and --month, which may be given for several months, overrides one month each time. The dispatcher only includes the header and routes to it. I could fold the creep parsing into RunBatch or into a shared helper with elastic, but the option sets hardly overlap, so a separate command file is cleaner.

Progress is the awkward part. A long creep run should show the current date, but only when a person is watching. If it always writes to err, logs and test captures fill with noise. The streams can't tell whether they are a terminal, so the decision belongs in main. There I pass isatty(STDERR_FILENO) as a new errIsTerminal parameter. I give it a default of false in the header so that existing callers and tests keep compiling and stay quiet. Elastic ignores the flag; only creep receives it.

The help text has to grow as well. It needs a creep usage line and a section for each option. It should say that the closing message (days calculated, calculation time) goes to the output and that the date shows on the error output only on a terminal. The exit status description for 2 has to widen: dates can now be refused, and a diagram can fail during the run and not only when it is loaded. The help already says that options take "--name value" or "--name=value", and that stays true for creep through the shared parser.

Tests should check several things. "creep" is accepted and reaches the creep runner, while elastic still dispatches as before. A missing --from, --to, --step or --diagrams gives exit 2 with a message on err. Dates outside the years or impossible days, such as 30/2, are refused, as is a --to that does not come after --from. A step that is not offered is refused. With errIsTerminal false, err stays empty on a good run. The report written should match the desktop program's report, and --help should list both commands.